Three gaps remain in the window's navigation handling. First, an outside program (browser or mail client) may start whenever WebKit calls a navigation or new-window request a user gesture. WebKit applies that label widely, so a document the user never touched can use a click made in another document. A launch should count only when the press went into the document that asks for it. Second, the window decides whether an address is the application's own with a plain prefix comparison of its origin. The framing refusal relies on that same comparison, so the application's scheme spelled another way is not refused inside a frame. Third, nothing notices when the dashboard page stops responding.

At present, on_decide_policy records each navigation with note_navigation. Its may_open closure then passes webkit_navigation_action_is_user_gesture straight to may_launch. on_create does the same for new-window requests to outside web addresses. may_launch limits launches to one per click or key press, but it trusts WebKit's gesture bit. That bit says nothing about which document got the input. A frame of another origin, or a document that took no press, can ride on a click made elsewhere while WebKit still treats what follows as the user's. The launch guard is becoming able to answer the narrower question itself. note_navigation now returns whether the navigation came from the user's input in the document that asked for it. window_by_user converts WebKit's gesture flag into the same answer for a new window, which WebKit requests at once while the input is still being handled. So on_decide_policy keeps note_navigation's result as by_user and hands it to may_open. on_create wraps its gesture flag in window_by_user before calling may_launch. The launch limit stays in may_launch. Only the meaning of its second argument narrows, and I update the comments to say so.

For addresses, is_own builds app_origin plus a slash and compares prefixes, or compares the whole string to the bare origin. The helpers in other files do their own variants, and those variants do not all agree. I replace is_own's body with a null check and is_app_address, which the other files are switching to as well, so there is one definition of "ours". The framing refusal in refuse_framed_own_document is different. Its job is to keep any document of the application's scheme out of a subframe, whatever the spelling: for example a scheme in other case, or an address that is not exactly origin plus slash. The exact-address test would let such a spelling through, so that check uses has_app_scheme instead. It is a broader test than is_own on purpose, and I add to the comment that the refusal covers the scheme in any spelling. A null URI still returns false, and the main frame's main resource is still never refused.

Third, build_window calls watch_for_hangs(view) after keep_page_alive and before the first load. The watcher is then attached before the page can do anything. Placing it next to keep_page_alive keeps the recovery pieces in one spot. I still need to check how the two interact when a hung page gets reloaded.

Edge cases. A navigation with no entry in the guard, or one whose document reported no input, must count as not by the user. Key auto-repeat must not mint new presses. The guard's held_keys set should already handle that, and focus loss clears it. For on_create, the wrapped answer has to reflect the input being handled at that moment, not a stale one.

Tests should pin down several cases. A click in the top document followed by a frame of another origin navigating to an http address must not launch. The same click followed by the top document's own link must launch exactly once. A second launch from one press must be refused. window.open from a clicked document must still open the browser. A subframe loading the application's scheme in unusual letter case must be ignored. The main frame loading the app origin, with or without a trailing slash, must still count as own.